The document tests build the main window themselves. To do it they copy the shared fixture's setup, keep their own settings path and save and restore the global settings on their own. The splitter-drag helper is also private to one test file. Both should be shared so every main-window test starts and cleans up the same way.

Right now MainWindowFixture::SetUp saves the global Settings, sets a fake "now" through SetNowForTests, and builds the form over folder.File("veshchehran.ini"). DocumentTest derives from testing::Test instead. It repeats the same form, editor and Show/Pump sequence with its own iniPath, and its own TearDown restores a saved Settings. That fixture cannot reuse the shared one, because SetUp always creates the window immediately. DocumentTest needs to write the ini file first and sometimes answer dialogs during creation.

So I split the creation out into a public Start() that SetUp calls. DocumentTest can then override SetUp and call MainWindowFixture::Start() itself when it is ready. The saved Settings is now taken in the constructor, so it is still captured when a subclass replaces SetUp, and TearDown still restores it. I keep the path in a settingsPath member that both can use. The clock comes in as a lambda returning kNow passed to TForm1, probably a new constructor parameter; that lets SetNowForTests leave TearDown, but I should check every other caller of the old constructor. I declare DragSplitter in the header so other test files can use it. The existing document tests should keep passing unchanged, including the settings written at destruction.